Message boxes shown through QtMessageBoxes can misrender their text. Qt guesses at the text format, so a path or search term containing something like "<b>" may be taken as markup and shown wrong. Messages should display exactly the text they were given.

QtMessageBoxes::show builds a QMessageBox, normalises carriage returns to newlines, sets the title and then calls setText. It leaves the format at the default, so Qt auto-detects rich text. Our messages carry user data such as file names and search terms. A name holding something tag-like can therefore be read as HTML: it gets styled or swallowed instead of shown. The fix is to call setTextFormat(Qt::PlainText) before setText, with a short comment saying why. I prefer that to escaping the text with HTML entities, because plain text is what we mean and nothing has to be escaped at each call site.

In the test, the Seen struct should record box->textFormat() when answerNextBox intercepts the box. The loop over Critical and Information styles should then expect Qt::PlainText, next to the checks it already makes on icon and button count.